The program-file pattern the file chooser uses is chosen with a compile-time platform switch inside the filter header. It should come from the same platform header that already answers questions about drives, hidden files and executables. That keeps every Windows/Linux difference in one place, and the filter definitions stay platform-free.

Today the filter header defines ProgramPattern twice, under #ifdef Q_OS_WIN: "*.exe" on Windows and "*.exe;*.desktop" elsewhere. The header already holds the platform knowledge next to DriveOfPath, IsHiddenOrSystemFile and IsExecutableProgram, so this #ifdef is out of place. I am adding a ProgramFilePattern() declaration there, documented as "*.exe" on Windows and also "*.desktop" on Linux. The filter header will include platform/Drives.h and initialise ProgramPattern from that function. I am also declaring PathCaseSensitivity(), because code outside the platform layer probably needs to know whether paths compare ignoring case on Windows and exactly on Linux, and it should not branch on the OS itself.

The implementations still have to be written in the platform source, probably one per OS, and have to return exactly the old strings. ProgramPattern is an inline const QString, so it is now initialised dynamically by a function call. I need to check that no other static initialiser reads it too early.

A test should pin both pattern strings on each platform, and PathCaseSensitivity returning Qt::CaseInsensitive on Windows and Qt::CaseSensitive on Linux.